The main window grows on its own whenever rows are imported or a tree node is expanded. It even overrides a width the operator chose by dragging a border or maximising. Keep fitting a freshly opened database as the screen allows, but after that leave the window's size alone. Columns that later rows widen should scroll instead.

RezTreeView widens its columns in two places: when a node is expanded and the revealed rows don't fit, and in the queued resizeToContents that runs after rows arrive. After each it emits columnsRefitted. MainWindow connects that signal for every tab view to widenToColumns, so any import or expansion can resize the whole window, including one the operator has already sized. The fix is to let the view only refit its columns and drop the signal. Columns that outgrow the view then scroll, which the tree already handles. I remove the signal's declaration and the connect loop in MainWindow.

fitToColumns at open should still widen the window, but only if the operator hasn't sized it. MainWindow therefore needs to tell its own resizes from the operator's. Non-spontaneous resize events and showEvent record ownSize. A spontaneous resize to some other size sets sizedByOperator. Tests should check that the window keeps its width after imports and after expansion, and that a reopened database still shows every column.